Several dialogs still ask for "MS Sans Serif" by name, in style sheets and in fonts set in code. On a machine without that family, fontconfig substitutes whatever it likes, and on some desktops that is a monospace or symbol face, so captions and buttons look wrong or overflow. The text-fit tests miss this because the test machine offers only one face. The tests should flag any visible text that asks for a family other than the application's font, and those dialogs should use the program's own face. Separately, the menu check mismeasures items that write their key after a tab.

The text-fit helpers currently check that each text fits its control and that no font was shrunk to make it fit. Neither check looks at which family a text asks for. Some dialogs ask for "MS Sans Serif": the properties dialog in its caption style sheet and its edit-box font, and the print dialog in its caption style and its button font. On Linux that family is usually missing. The tests offer only one face, so every request resolves to that face and the layout measures fine, but another machine could show a different face. I cannot catch this by comparing resolved fonts through QFontInfo. I have to compare what each widget requests with QApplication::font().family().

I'll add a walker next to TextsInShrunkFonts that uses the same order: the root, then the children visible to it. It takes the text of labels, buttons, combo boxes (current text), group boxes, line edits and text edits, plus widgets that implement PaintsTexts. Other widgets are skipped. A widget counts as "another face" when font().family() differs from the application family, or when families() is non-empty and its first entry differs. Qt can keep a requested family list apart from family(), and a style sheet or a later setFamilies could set one without the other. For painters, each PaintedText with a non-blank trimmed text is checked against its own font, because a painter can draw in a face that differs from the widget's font. The widget's font is reported even when its text is empty. A blank caption in a foreign face still marks a place that will render wrongly once it holds text, so I think that is fine. Faults reuse text_fit_detail::Describe with zero sizes, since no width is involved.

The fix in the dialogs follows from this. Each style sheet keeps weight and size but drops the family. The QFonts start from the widget's font() and then get a size, and in the properties dialog a weight. Naming another family such as DejaVu would only move the same risk to a different font. The print dialog's buttons now take their width from the size hint plus a few spare pixels. That is a separate change I need to keep consistent with the recorded places. Those records are now kept per face, because the metrics differ from one face to another.

While I'm in this file, I'll fix MenuTextsThatDoNotFit. Today it measures the whole shown text, including any tab and the key written after it, and adds the QAction shortcut with no gap. Qt draws a key that follows a tab in the shortcut column and does not draw the tab itself. So I'll split at the first tab: the part after it becomes the shortcut, replacing the action's own shortcut, and the part before it becomes the text. Whenever a shortcut is present, I'll add kTextMargin between the two columns. I should confirm that this constant already exists in the file and is suitable here. Adding the margin makes the check stricter for items that already had shortcuts, so some menus that pass now may start to fail.

The callers need to change as well. The modal-text helper appends the new faults after the shrunk-font ones. The Tundo window test and both Kelvra text tests call the new check in both languages, with the same prefixes and fault sets they already use.

The tests should pin down three things. A label or painted text set to a named family that differs from the application font must be reported. A widget that keeps the inherited font must not be reported. A menu item written as "text\tkey" must be measured as two columns, with the tab left out. After the dialog fixes, the project windows and the modals should come out clean in both languages.